Before writing a configuration, the write path confirms that the connected radio is still the one that was backed up. It does this by comparing only the serial number. That is not enough. A radio with the same serial but a different model, band variant or firmware version is in practice a different radio, and writing a backup-matched image to it is wrong. The check should require that model, band, version and serial all match. When it refuses, the message should state the full identity of both the backed-up radio and the connected one, so the user can see what differs.

Today `readSerial` runs an Information transfer and returns only the serial read from the info block through `readInfoField`. Two places depend on it. `writeWithBackup` uses it to decide whether this session's last read can serve as the backup, and `checkIdentityAndWrite` uses it to stop a write to a swapped radio. Both compare `serial` against `identity.serial` on the stored reading. The rest of what the radio reports about itself (its model, variant and version from `machine_->identification()`) is available after the same transfer, but nothing looks at it.

I'll add `readIdentity`, which runs the same Information transfer and fills a `RadioIdentity` with model, band (from `variant`), version and serial. It fills these only when the read succeeded. `readSerial` becomes a thin wrapper over it, so the existing callers that want just the serial keep working and the transfer logic lives in one place. Both comparison sites then compare whole identities with `==`, which `RadioIdentity` presumably already defines; I need to confirm that it compares all four fields. I'm choosing this over adding separate version and model checks at each site, because a single equality keeps the two decisions consistent.

The refusal message changes. `RadioChangedSinceBackup` used to take two serial strings. It now takes two descriptions built by a new `identityWords` helper from a `RadioIdentityWords` text. Those two texts need updating in the string catalogue to the form "ZT-958FM, band 0, V300, serial number "…"", with the message joining the two descriptions with "; now". Band is printed with `QString::number`, so the variant must be numeric. In `writeWithBackup`, a radio whose firmware changed since the read no longer reuses the read as backup and takes a fresh backup instead, which is the desired behaviour.

The test should keep the serial-swap case with the new full wording. It should also cover the same serial with a different firmware version, made by changing one version byte in the virtual radio during the preview. It should assert that nothing is written and that the message mentions the new version.